The command sources for dump, preview, totap and rescue each define file-level option state under the same generic names, such as a `force` flag and an `entries` option table. Because these names sit in anonymous namespaces, they are harmless while each command is compiled separately. They probably collide once several command files are compiled as one translation unit, for example in a combined or unity build, and that build then fails with redefinition errors. The commands should build together with no change in behaviour or in their command-line options.

In the dump command, the file-level anonymous namespace holds `gboolean force`, `write_tap` and a `const GOptionEntry entries[]` table. `cmd_dump` passes that table to its setup parser and reads `force` in three places: `cli_programs_set_force`, `cli_targets_check`, and `cli_capture_run`. Preview, totap and rescue declare a `force` of their own, and preview and totap also declare an `entries` table, all at namespace scope. Anonymous namespaces merge within a translation unit, so compiling these files together probably produces duplicate definitions.

I am giving each colliding global a prefix named after its command. In this file `force` becomes `dump_force` and `entries` becomes `dump_entries`. The other commands follow the same pattern with `preview_`, `totap_` and `rescue_`, and rescue's `into` becomes `rescue_into` as well. I could move the state into function-local statics, as rescue already does for its `entries` table, but GOption needs the flag's address stored in the static table. Renaming is the smallest change with the same meaning. `write_tap` stays as it is because nothing else seems to use that name. Totap's `clean` and rescue's `clean_image` also stay, although `clean` is generic enough that I should still check it against the other sources.

The user-facing option strings, `--force`/`-f`, and their help text stay exactly as they are. Every read of the old name has to move to the new one, because any missed read would fail to compile in a separate build. A useful test compiles all the command sources in one unit and checks that `dump -f` still replaces an existing FILE.